Distant bikes are drawn in one batch, but each bike's number plates still use that bike's own plate picture. So the batch breaks into a separate run per bike, and on the software rasteriser a change of picture costs more than the plates themselves. I want the plates of all distant bikes drawn together in one run, with each bike still showing its own numbers. A bike that is destroyed should free its room, so that many rounds of resets never run out of space. If there is no room left, that bike should still show its plates, just drawn on its own.

Today every distant bike hands its plate meshes to the batch together with its own plate_texture. Runs are split by picture, so each bike adds a texture bind and a separate draw. The plates themselves are only a few triangles, so for many bikes the cost is mostly binding. To merge the runs, the plates need to share one texture, and the batch needs to know where in that texture each bike's picture sits.

My plan is one shared texture of PLATE_CELLS × PLATE_CELLS cells. Each cell holds a plate picture at half size, where each texel is the rounded mean of a 2×2 block. I considered a full-size copy, which the code would allow, but that would make a much larger texture. A distant plate covers few pixels, so half size is enough. The texture is created blank when the first plate arrives. A bike's plate is copied into the first free cell, and the cell records the plate texture it copies. plate_release clears that record so the cell can be reused. When every cell is taken, the bike gets no cell and keeps its own run, so nothing disappears.

For the batch, model_batch_add takes a window: a scale and an offset applied to s and t in batch_fill. Every existing caller passes nullptr, including the model draw tests, which need that extra argument. I still need to check that a null window becomes an identity scale with zero offset in BatchEntry. The window should be inset by half a texel on each side, so linear filtering near the edge of a cell never picks up a neighbouring plate. bike_plate_window exposes the shared texture and the window, and returns 0 when the bike has no cell. The afar drawing path then chooses between that window and the bike's own texture.

Edge cases: a plate of 0, a failed texture_upload, and a full atlas all have to leave the cell untouched and report 0. Release must match only a nonzero plate_texture, so free cells, whose owner is 0, are never confused with an unset texture.

The test should create two yz125 bikes with different numbers, prepare both, and check that each reports the same nonzero shared texture with different offsets. For each bike it reads both the shared texture and the bike's own 128-texel plate. From the window it recovers the cell's corner and its side, which must be half the plate width. It then checks every texel against the rounded 2×2 mean, allowing an error of 1. Finally, after destroying both bikes, it creates and destroys a bike 100 times and expects the same shared texture every time. With only 64 cells, a leaked cell would make that loop fail well before it ends.